The core class is called WallpaperSession, and the library model is called WallListModel. These names no longer match how the code is laid out: a core with faces around it, such as the window, the tray and the bus. The control-bus test should use the current names, so that it still builds and still reads correctly next to the rest of the suite.

The control-bus test includes main/core/WallListModel.h and main/core/WallpaperSession.h. It gets its core through fixture.makeSession() and holds it as a WallpaperSession&. It then calls loadSettings, loadLibrary and putIntervalInForce in that order, as start-up does. The core has been renamed to WallpaperCore and the library model's header to PictureLibrary.h. The shared fixtures now expose makeCore(), so this test no longer compiles against them.

The fix is a straight rename in this file. I swap the two includes for PictureLibrary.h and WallpaperCore.h, and I change the local's type and the factory call. I keep the local variable name `session`, as the core test does, to keep the change small. The calls made on it stay the same. There is no behaviour to pin down. The existing assertions about what the bus drives through the core should pass as before. Any other file that still uses the old names probably needs the same look.